The plugin scan command currently splices in an extra external-host environment string along with HOME and the Ardour library path. That injected environment should not be part of the scan. The scanner should run only with HOME and LD_LIBRARY_PATH set before the timeout wrapper. This keeps the scan environment minimal and predictable.

Right now the scan command is built as one shell string. It sets HOME and LD_LIBRARY_PATH to MURVO_ARDOUR_LIBRARY_DIR, then appends MURVO_EXTERNAL_HOST_ENVIRONMENT, then runs the scanner under "timeout 120" with --force --verbose on the single-quoted canonical plugin path, with stderr merged into stdout. That macro adds whatever variables it expands to on top of what the scanner needs. The scanner should see only HOME and the library path, so I'm dropping the macro from the command.

With the macro gone, LD_LIBRARY_PATH's value sits right against " timeout 120 ". The literal needs that leading space so the variable assignment and the timeout command stay separate tokens. The scanner path, the flags and the quoting stay as they are. Something else probably still uses MURVO_EXTERNAL_HOST_ENVIRONMENT, whether the build definition or other hosts, and I need to check that. A test should pin down the exact command string: no extra environment words, and a single space between the library path and "timeout".